The page settings tab in the settings dialog accepts margins that leave no room on the page. For example, left plus right margins can be as wide as the chosen paper, or wider. The dialog saves this without complaint, and the problem only shows up when the PDF is built. The tab should report the problem when the user tries to confirm, and point at the offending margin field.

Today TPageSettingTab::save simply copies the four margin spin boxes, the stretch choice and the landscape box into the settings. Nothing compares the margins with the page they sit on. I plan to give the tab a check() that returns an optional TSettingsProblem. It has to work out the page in points from what the user picked. If the size is kImageSize there is nothing to check, because the page grows with the margins. If it is kCustom, I parse the width and height fields with ParsePageInches and fall back to kDefaultWidth and kDefaultHeight when the text does not parse. Otherwise I look the name up in kNamedSizes. Landscape swaps width and height. Margins are in inches, so everything gets multiplied by 72.

I'd rather not write a second rule here. The builder's Refusal uses a shared helper from page_room.h, so I call MarginRoomProblem with the page size and margins and show its message as is. That keeps the dialog's wording in step with what the build enforces. To pick the widget to focus, I treat the problem as horizontal when left plus right reaches the page width and point at margins_[1]; otherwise I point at margins_[0]. Whether [1] really is the right-hand field needs a look in the tab's setup code.

The caller that gathers problems from tabs probably needs a look too. A test should cover two cases. An A4 page with oversized side margins must be refused in portrait, and its landscape form should be checked against the swapped dimensions. Image-sized pages must always pass.